The decision panel's text cannot be translated. This covers the group title, the field labels, the tooltips, the abstain checkbox and the run-figures line ("判断 N 次，弃权 N 次，平均 N 秒"). All of it is fixed Chinese, so an English build or any other interface language still shows Chinese in this panel. The rest of the acquisition shell is being made translatable, and this panel should follow it. Every user-visible string here should go through the application's translation system. The figures line especially should come out in the interface language, with the counts and the two-decimal average placed correctly for each language.

Right now DecisionPanel builds its whole UI with QStringLiteral Chinese strings. That includes the "判决方式" group box, the labels 提示码, 延迟, 动态窗, 判决裕度 and 自适应, the tooltips on each edit, and the 弃权 checkbox and its tooltip. None of these reaches a translation catalogue, so lupdate cannot collect them and a loaded translator never replaces them. The run summary is worse off. RunFiguresText formats into a 128-byte char buffer with snprintf and returns a std::string, and ShowFigures then wraps that with QString::fromStdString. The Chinese sentence and its word order are fixed in a printf format string, which the translation tools cannot handle.

DecisionPanel is a plain class and not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for translations. Q_DECLARE_TR_FUNCTIONS(DecisionPanel) in the header gives it a static tr() with DecisionPanel as the context. That needs QCoreApplication included there, and QString as well, since the header signature changes. Inside the constructor every QStringLiteral becomes tr(...), with the source text unchanged, so the untranslated build looks exactly as it does now.

RunFiguresText is a free function, so it calls DecisionPanel::tr explicitly. Using the same context keeps all of this panel's strings together for translators. I'm changing it to return QString and to use %1/%2/%3 placeholders with .arg() instead of %d and %.2f. That way a translator can reorder the numbers. It also removes the fixed buffer, so a longer translated sentence cannot be cut off at 128 bytes. The mean still needs two decimals, so the last argument is .arg(value, 0, 'f', 2), which is the same as %.2f. ShowFigures then passes the QString straight to setText without the fromStdString step. The header comment should say the text now follows the interface language.

One edge case is the chained .arg() calls. If one of the substituted values contained something like "%2", a later call could pick it up. Here the arguments are ints and a double, so the risk is small. Another is that the return type changes from std::string to QString. Any other caller of RunFiguresText, such as a test comparing std::string or other code using it, has to be found and updated. I still need to look for those. Numbers formatted through arg with a field width of 0 do not use locale digit grouping, so the small counts shown here should look the same as before.

The same kind of conversion is happening in the view, the main frame and the export command. There the strings get tr() and concatenations become single "%1 … %2" sentences. Those classes are QObject-derived or already have tr(). This panel just needs the macro. The objectName values and control IDs stay numeric and are not translated. That matters because code probably finds controls through the controls map or object names.

A test should check that RunFiguresText, with no translator installed, gives exactly "判断 3 次，弃权 1 次，平均 1.53 秒" for 3 decisions, 1 abstention and a mean of 1.53. It should also check that the mean is rounded to two decimals. Ideally another test installs a small translator for the DecisionPanel context and confirms that the figures string and at least one panel label change. That shows lupdate has picked up the context and the argument order follows the translation.